Some characters have more than one code in code page 932. ∵ is 81 e6, 87 9a and fa 5b. 髙 is fb fc and ee e0. Ⅰ is 87 54 and fa 4a. Windows treats every code for one of these as the same character. Our directory search compares the bytes instead. A Shift_JIS link written with one code therefore misses a file whose name is stored as UTF-8 or under the other code.

The search should find such a name by any of its codes. It should still present the name as it was before, and it should still open the file by the bytes on disk.

Names that are really different must stay missing, such as 高 against 髙, or ⅰ against Ⅰ.

Today the directory search matches a Shift_JIS pattern against the names in a directory by comparing characters. That is what the existing ComparesNamesAsCharacters test covers. A code page 932 character is taken as its byte pair, so 87 9a and 81 e6 count as different characters even though `iconv -f CP932 -t UTF-8` reads both as ∵. The same gap affects a UTF-8 name on disk. Its Shift_JIS form is the one `iconv -f UTF-8 -t CP932` writes, which is 81 e6 for ∵, fb fc for 髙 and 87 54 for Ⅰ. A link that uses 87 9a, fa 5b, ee e0 or fa 4a therefore finds nothing. Windows finds these names, and the Windows-side test now says so.

The comparison needs to treat the duplicates as one character. I have two options. I could write out every duplicate variant of a pattern and search for each one, but a name can contain several such characters, so the number of variants multiplies. The better way is to map each pair to one canonical code before comparing. The natural canonical code is the one the Shift_JIS form writes, because the presented name already uses it. A helper that gives the first code for a pair can supply that. If the mapping is built once by round-tripping through the converter, it stays correct without a hand-kept table, and it can be cached.

The mapping must only apply to a side that is read as code page 932. A UTF-8 side such as e9 ab 99 for 髙 has to be read as UTF-8, not folded as pairs. The ends-in-separator logic needs the same care. Some characters have a second byte of 0x5C, as in 表, ソ and 予. That byte must not be read as a backslash, while a real separator after such a character still counts. I will probably have to revisit that code at the same time.

Wildcards must keep working. `*髙*` against 高髙橋 should match, and 高 8d 82 must not fold into 髙. Ⅰ must not fold into ⅰ fa 40, because case folding beyond ASCII is not something this layer does. What I present is unchanged: the stored name's Shift_JIS form for UTF-8 and first-code names, and the raw bytes for a second-code name. The file is still opened by its disk bytes.

In this file the test builds three directories: one holding the names in UTF-8, one in the first code and one in a second code. For each character it tries every code as a link through both search_all and find_any, and checks which name is presented. It then checks that 高橋, 髙 without 橋, and ⅰ stay missing in all three, that a wildcard finds the second-code name, and that find_first reports disk_name as the ee e0 bytes.